The struct that calibrations take in and hand back, a geo position plus an optional UTM position, has a generic map-level name. That name hides that it belongs to the calibration interface and invites confusion with other position types. It should be named for its role, with no change in behaviour.

Today `MapCalibration` declares a pure virtual `GeoToPixel(const MapPosition&, bool)` and `PixelToGeo(int32_t, int32_t, bool)` returning `MapPosition`. The struct's own comment already calls it a position handed to or returned by a calibration. Linear, UTM, OSM and Projected calibrations each override both functions, and `WorldFileFormat::Read` stores a `PixelToGeo` result. I will rename the struct to `CalibrationPosition` everywhere rather than add an alias that keeps the old name. An alias would leave the generic name in circulation, which is the thing I want gone.

This is a signature change on virtual overrides. Every override and every out-of-line definition must change in step, or `override` will fail to compile. The non-virtual `GeoToPixel(GeoPoint, bool)` convenience overload builds the struct with an empty UTM part. Each subclass keeps `using MapCalibration::GeoToPixel` so that overload stays visible. I still need to search the rest of the project for remaining uses of the old name. Behaviour should stay identical: existing round-trip tests for each calibration kind should pass untouched, and calls through the `GeoPoint` overload should still compile.